The benchmark data helpers can build dense hub sets and neighbourhood-shaped sets, but they have nothing shaped like a real catalogue of films by genre. They also cannot reproduce the setup the optimise command uses when the dual view is shown. That setup is the dual built the way Create Dual Vis builds it and linked to the data, with the two proposed vertices fixed. Without both, the joint prime-and-dual optimisation and the swap judging cannot be timed on realistic input. I want a reproducible genre-shaped generator and helpers that set up data exactly as the command does.

Today this header offers generators such as denseSet, neighbourhoodSet and hubSet. Each seeds kovaSrand, places points, draws member lists and hands them to build. Shapes are left unbuilt so that a benchmark calls refreshRelationships itself. The planned joint benchmarks run the optimise command's first stage with the dual view shown. They cover a hub set, a neighbourhood set and a film-by-genre set, and only the last of these has no generator yet. Those benchmarks also need the data prepared the way the application prepares it, and no helper does that today.

For genreSet I follow hubSet's pattern. I seed with a fixed value so runs are repeatable, and place items uniformly in a square of side sqrt(items) so density stays about constant as the count grows. Genre popularity falls as 1 / (rank + 1)^1.2. I draw from it with a cumulative table and lower_bound, clamping the index to genres - 1 because floating rounding could put u past the last entry. Each item gets 1 to 3 distinct genres through distinctMembers, capped at genres so a small genre count cannot ask for more distinct members than exist. Two edge cases follow. A rare genre may end up with no items, and an empty relationship is probably invalid, so any empty genre receives one random item. Each list is then sorted and deduplicated so members come in index order, as the header comment promises.

For the dual I prefer to mirror what Create Dual Vis does over writing a new construction. linkedDual reindexes entities and relationships from 0 and computes the bounding box. It builds the unlinked dual, sets its monogon angles, refreshes its relationships and links it back to the data. Because this reindexes the data, it has to run after any fixing that depends on indices. In the benchmark it runs after fixProposedVertices, and I should check that reindexing keeps the fixed vertex indices meaningful.

fixProposedVertices clears fixedVariables and marks every entity optimizable. Then, for each vertex from findFixedVertices, it fixes both coordinates (2v and 2v+1) and marks that entity not optimizable. This matches the optimise command's default as I understand it. I still need to confirm against the command's code that the variable layout really is two per vertex in that order.

The benchmark file has to include the new helpers and use them, which it does through using-declarations. A check should confirm that genreSet with the same arguments gives identical lists across calls. It should also confirm that every genre is non-empty with sorted unique members, that each item has between 1 and min(3, genres) genres (one more where it was added to fill an empty genre), and that the dual's cardinality matches the most genres any item has.